On the result page, the calculation-notes button only pops up a "not available" message, so users cannot read the notes that explain the result. It should open the notes window instead, titled with the button's own caption. Also, recalculating from the result page (at a changed use vacuum, or back to the first result) does not feed the calculation trace the way a full calculation from the wizard does. With the Debug setting on, the trace window should come up after those runs as well. Print may keep its placeholder message for now.

Today the result page's constructor wires SkbPrint_Result and BtnCaclResultNote together in one loop to a lambda that shows the MSGNOTAVAILABLE message. The comment there says print and the notes will each get their own window later. Now a notes window exists: TFrmResultNote, in results/UFrmResultNote.h. So the loop no longer fits. I split it up. Print keeps the placeholder lambda, with the comment narrowed to print alone. The notes button connects to a new member slot, BtnCaclResultNoteClick, which also has to be declared in the page's header.

The slot builds TFrmResultNote as a local, parented to the wizard window W. It sets the title from the button's text, passed through CaptionWithoutMnemonic so an ampersand shortcut marker doesn't end up in the title bar. Then it calls FormShow and runs it with ExecModal. A stack object with a modal run keeps ownership simple: the dialog is gone when the slot returns, and nothing stays attached to W. I still need to confirm that FormShow is the hook that fills the notes from the current result before it is shown. It may also rely on the shell's new ApplyDialogTexts and CentreOnScreen being called there. The include list also gets sorted: lang before records, with the new results header slotted in.

The other half is the trace. The wizard is getting CalculationTrace(r), which calls ShowCalcTrace on the context's trace and raises the window only when r.Ok() and the Debug setting is on. ShowResult and CalculateClick call it. But BtnzaijisuanClick (RunAtUseVacuum) and BtnqichuResultClick (RunFirstResult) on this page also run full calculations. Without the call, the trace window would show a stale trace from the previous run. I call W.CalculationTrace(r) right after each run and before the error check. That way a failed run still records its trace, and the window does not pop up over the error message, because the wrapper already tests r.Ok().

For tests, the screenshot driver can click BtnCaclResultNote and capture the dialog as it opens. It should check that the notes dialog appears with a caption that has no mnemonic marker, and that in:close closes it. Run with --debug, a successful recalculation from either result-page button should bring up the trace window. A failing one should show only the calculation error. The print button should still give the not-available message.